Small buffers now live in pooled GL buffers at an offset, but the device context still treats every buffer as starting at offset zero. As a result, draws read vertices and indices from the wrong place, and updates and copies land in the wrong bytes. Pooled buffers must behave exactly like standalone ones. Binding constant buffers for both stages should also cost fewer GL calls per draw.

Today bindConstantBuffers runs once per stage with that stage's shader. It walks the shader's constantBufferSlots from a per-stage base: the pixel stage starts at binding 0 and the vertex stage at 14. I am moving to uniformBinding, which interleaves the stages so that register b<s> of both sit on neighbouring bindings. A single bindConstantBuffers() can then cover both stages and hand each slot pair to bindUniformRangePair, which issues one glBindBuffersRange when both bindings change. To make that work, I split out uniformSource. It resolves a buffer to either its latest ring slice (pushed forward if the slice belongs to an older chunk) or its whole own storage. bindUniform then picks between a range binding and a whole-buffer binding.

For vertex input, the pool offset of a pooled buffer is probably better folded into the draw than into per-buffer VAO binding offsets. That fold is vertexShift_, added in vertices to the first vertex or base vertex, and indexBase_, added in bytes to the index offset. kMaxVertexShift caps the shift, probably so the sum cannot overflow. Shifting the base vertex changes the vertex index, so it is not allowed when the vertex shader reads it. This is why VSSetShader dirties vertex input when readsVertexId differs. Instanced slots ignore base vertex and still need binding offsets. UpdateSubresource and CopyResource must add glOffset(). Tests should cover:
- a pooled vertex buffer drawn with and without an SV_VertexID reader;
- an instanced slot;
- indexed draws;
- updates and copies on pooled buffers;
- the same constant slot bound in both stages.